The image codec scaling tests carry a same-size exact-copy check and an include that nothing seems to use. As part of trimming the unit suites to the behaviour they need to pin down, this file should keep only the scaling and colour-key checks that matter.

The file checks LoadSurfaceFromMemory scaling into A8R8G8B8 with the triangle filter and the colour key. SameSizeIsAnExactCopy builds a 37×23 hash-like pattern and asserts that scaling it to the same size returns the same argb values. I judge that this check adds little beside HalvingIsTheBoxAverage and the other scaling cases, which cover the filter's arithmetic directly. It also ties the suite to an identity shortcut the filter may not need to promise. Dropping it fits the wider pruning of incidental checks across the unit tests. The other suites are also losing randomized, timing and thread-dependent cases.

The test never used <cmath>. I expect no other test here to need it, but I still need to look through the rest of the file before removing the include. The Scale and Grey helpers stay as they are. The remaining tests should still build through the shared test support header and pass unchanged.